Replacing many matches in a note at once has no proper path today. The only whole-note path, setting a new text, starts the editor's undo afresh. Editing the shown document piece by piece makes many undo steps and many pushes to the phone. It is also slow when there are many pieces, and each piece is read back as typing, so CR LF line ends around the edits can be lost. A batch of replacements should act as one change: one undo step, one push, the rest of the note kept byte for byte. Undo and redo should restore the exact texts. Other parts of the app should also be told when the note changes.

Right now the note changes in only two ways. setText puts a whole new text into the mirror and the document, moves the freed memory and sends the full text to the link. onContentsChange reads the document's change reports, applies them to m_mirror in note positions and pushes that change. The mirror keeps the note exactly, while the document holds only its shown form. If I make replacements through the document, every report goes through m_mirror.apply as typing, and line ends outside the typed stretch could come back changed. There is also no signal that tells anyone else the note moved, and document() is private.

My plan is to work out the new note first with applyEdits, then give the document the whole changed stretch in one go. That stretch runs from the first piece's start to the end of the last piece. I select it with a QTextCursor, mapped through documentPosition, and insert its displayForm while m_settingText is true. That makes one undo step and one report, and the report is skipped because it is ours. Then I update m_revision and set the mirror to the exact new note. Inserting piece by piece would be many steps and, as I expect, seconds of work for thousands of pieces. setPlainText of the whole note would probably wipe the document's undo history, which is exactly what I want to keep.

The shown form of a piece can join its neighbours differently from the whole note's shown form, for example a lone CR just before an inserted LF. So after the insertion I compare the mirror's documentLength with characterCount() - 1. If they differ, I fall back to setting the whole shown form. The editor's cursor is read in note positions before the edit and shifted only when it sits after the stretch's start. Pieces wholly before it move it by their change in length. A piece that contains it sends it to the end of that piece's replacement. replace returns false and changes nothing when there is no document, no edits, a text is already being set, or the result equals the old note.

Undo is the subtle part. When the editor undoes this step, the document goes back to the old shown form, and onContentsChange would read that as typing. So I keep the exact notes before and after each replacement, together with the shown form the way toRawText holds it, with the paragraph separator in place of LF. I keep at most four entries. On a report, if the document's raw text matches one of them and it is not the current note, the mirror takes that exact note and the change is found with textChange. I check the length first, so an ordinary keystroke costs almost nothing. setText clears this store, because a new text starts undo afresh.

Around this, I pull the freed-memory move, the new noteChanged signal and the link push into one takeChange, used by typing, replacements and restored texts alike. setText emits noteChanged(0, oldLength, new length). In the header, document() becomes public, replace is declared with TextReplacement from the search tools, and the deque of remembered texts is added.

Tests should check several things. The CR LFs outside the pieces survive a replacement. A single undo restores the exact old note, and redo restores the new one. noteChanged carries the stretch's position, removed and added counts. The cursor moves as described. The lone-CR case falls back to the whole text correctly. A no-op replacement returns false, and setText forgets the remembered texts.